When a targeting piece is armed on the board and the in-game menu opens over the level, the piece stays on the pointer. The menu's buttons should get the plain pointer while the menu shows. The piece should come back once the menu starts to close, so play resumes where it left off.

Today TGameMenu::OverlayLogic is inline in the header. It records whether the menu was active, runs MenuLogic and returns 1 in the step the menu goes from active to inactive. It ignores what MenuLogic returns, so the board's pointer never hears that the menu opened or started to close. I'll move OverlayLogic into the source file and keep its return contract. I'll also keep MenuLogic's result, and when it is Opened or Closing, pass that result to Grid->TogglePointer. That means including the Board and GameGrid headers.

I put this in the menu, not in the game screen's Logic, because the screen cannot see the menu's Closing state. Only the Escape key and the HUD "Menu" button open the menu. The HUD path also calls TogglePointer(2) straight away. I should check that TogglePointer copes with being called twice, and with no piece armed. The Grid null check covers the menu running with no board. A test should open the menu with Escape while bonus 11 is armed and check that PointerGemType is 0 and the image is the plain "pointer". It should then close the menu and check that PointerGemType is 11 again.